When the program cannot open an ICMP echo socket, the only thing passed along today is a bare errno through an out-parameter. Which attempt failed (the unprivileged datagram socket or the raw socket) and the system's wording for the error are both lost. Start-up should carry a complete account of the refusal: the step that failed, the errno and its text. That lets the message, and the tests, say exactly why echo is unavailable.

Right now IcmpEchoSocket::open and SocketEchoEngine::open return a unique_ptr and write errno through an optional int pointer. main then keeps echo_error around, resets it to zero if the engine did open, and passes it on as an int. Each caller has to remember that a null pointer means "look at the out-parameter", and the int says nothing about whether the datagram or the raw attempt failed. I want a single value that describes the failure: an EchoStep, the errno, and the text from std::generic_category().message. I also want a small EchoOpened<T> that holds either the opened object or that failure. It should test true or false like the old pointer, so `if (auto datagram = open(...)) return datagram;` still reads the same. It also needs take() for callers that want ownership.

I keep this in the Qt-free header so both the platform layer and startup can use it, which means adding <memory>. On the fallback path the raw attempt's failure wins, and the default step is RawSocket to match. Callers change from an int to std::optional<EchoFailure>. The startup tests should build an EchoFailure directly and check that the box still names ping_group_range and the setcap line.